Cells of a data source's date, time and date-time columns are turned into date values by their own fixed-width checks on the driver's text. Find and Filter use a different rule, DateCondition, to decide what text is a date. The two rules can disagree about the same cell. Also, a date held as text in a date-time column prints raw instead of in the bound item's date format. I want one rule for what text is a date, time or date-time. Every cell should still show exactly as the database holds it, and a held date should print in the item's format.

Today dateOrText looks at the driver's SQL type and parses the text by shape. A date column takes only ten-character ISO text. A time column goes through timeOfText, which takes "HH:mm:ss", or the twelve-character form with milliseconds when they are not zero. A timestamp column takes only a nineteen-character "yyyy-MM-dd HH:mm:ss" with a blank at position 10. Anything else stays text. This is a second, hand-written notion of "is a date". DateCondition already answers that question for Find and Filter, so a cell can be judged a date there while this code keeps it as text, or the other way round.

I will keep the switch only to choose the column kind and the value type expected for each SQL type. Then I ask DateCondition for the value the text names in that kind of column. Widening the fixed-width checks would copy the rule again, so I won't do that. Reading alone is not enough, though, because DateCondition accepts forms the record views never write, such as "2021/06/30", a T separator, surrounding blanks, or a fraction longer than milliseconds. Turning those into values would change what the cell shows. So I keep the value only when its type is the one the column expects and RecordText::of gives back exactly the held text. Otherwise the cell stays text and shows as held.

The type check covers several cases. A date column whose text names a time too gets a QDateTime, which is not the expected QDate, so it stays text. In a date-time column, a date alone becomes a QDateTime at 00:00. It probably writes back with a time part, so it also stays text. For printing, the item side should turn such a text into a date-time on its own so it prints in the item's date format. Near misses like "2021.06.30", "2021-06/30" or "2021-02-29" should fall through to text.

DateCondition has to move into core, with a function that returns the value a text names for a column kind. This file then includes it and RecordText. GraphicsItem uses it when it fills its row map. Tests should add a datetime column and many date-like texts, both valid forms and near misses. The printed value should be checked against an oracle that expects a held date in a date-time column in the item's format, and everything else as held.